When the user types into the Text2 box, the window raises Text2_Change, but Text2() can still return the text set or read earlier instead of what the control now holds. Text2() should always reflect what the user typed, so handlers see current input.

The window probably keeps a copy of each text box's contents, filled when SetText2 is called or when Text2() reads the control. Typing into the edit control (a WM_CHAR sent to the child) changes the control and raises Text2_Change, but probably nothing refreshes that copy. A later Text2() then returns the stale "12" rather than the edited contents. Always reading the control and dropping the copy would also fix it. But the window evidently relies on keeping texts it has read, so I'd rather refresh or invalidate the copy when the control reports a change, at the same point where Text2_Change is raised. The other text boxes probably need the same treatment; that still needs a look.

The test should pin down both halves. First set the text to "12" and confirm Text2() returns it, so the copy is primed. Then type '7' and check that the only event is Text2_Change. Finally, Text2() must equal the control's actual text from TextOf and must no longer be "12".